The API request helpers each report their outcome differently. Generating a reply hands back loose optional id, reply and error values. Summarizing hands back an optional id and summary with no error at all, and flags failure through a shared manager. Fetching user details or checking for a new version against an invalid URL fails silently. Callers also cannot rely on which thread the callback runs on.

Every backend operation should complete exactly once, on the GUI thread, with either its typed response or an error that carries a message. The request tests need to follow suit.

Today the tests mirror how uneven the request layer is. The `outcome` helper in the fixture wraps every completion in `Platform::current().mainQueue().async` before storing the text, because the completion may arrive off the GUI thread. `generateResponse` calls back with three optionals, so the test checks `id == "<m@x>"` and then prefixes "reply ". `summarize` calls back with an optional id and summary. `startChat` already delivers a variant holding `ApiError`. `fetchUserDetails` is given an empty callback for the invalid-URL case, and `checkForNewVersion` takes no callback at all. The only proof of failure is therefore two "Invalid URL" log lines.

The root cause is that each operation grew its own way to report. Summarize is the worst case: on running out of retries it posts a write of `SummarizeManager::shared().requestFailed` to the main queue, then calls back with two nullopts. The caller has to read a global flag to learn what happened. I want one shape for every operation: a result that is either the response type or an `ApiError`. It is delivered through a single `complete` step that posts it to the GUI thread, so each completion runs once and on the right thread. The test wrapper then no longer needs its own main-queue hop and can simply assign the text.

I prefer this over keeping the optionals and adding an error optional to summarize. A variant makes "both empty" or "both set" impossible to express. It also lets the summarize retry path attach why it gave up, a retriesExhausted detail on the last failure, instead of writing to a manager. The "no body" case still completes at once without retrying, while other post failures and non-JSON answers retry 2 s apart.

Summarize now also takes a user-details URL (`base + "/api/v1/me"`) and an extra argument that I leave empty in the tests. The test name already speaks of "one user check", so the operation probably confirms sign-in before summarizing. The fault-matrix expectation moves from "progress" to "nothing" when the host is down, because that failed check now ends the progress too. The version check gains a completion parameter, so the call with a URL that already carries `?x=1` passes `{}`.

Callers have to change with it. The reply panel's `showReplyResult` reads `GeneratedResponse::response` or toasts the error's `message()`. The summarize-from-panel path logs success from the `SummarizedResponse` alternative. The fault matrix calls each operation directly with a counting completion, to assert exactly one run and none off the GUI thread.

In this file the tests should pin down the following. The 299 reply answer yields the message id plus the response ("<m@x> Yes."). A non-HTTP answer yields "Invalid response received from the server.". Summarize still retries three times and sends four requests before producing "abc: Done.". `startChat` with a missing id still reports "invalidData" and logs only a truncated token. For invalid URLs, both `fetchUserDetails` and `checkForNewVersion` must now complete with an `ApiError`, counted as two failures. Because completions are posted to the queue, a `settle()` must run before counting. The two "Invalid URL" lines remain, and no request is sent.